Today only one families table can be given, but a study often keeps one per season or per site, so they have to be merged by hand first. --families should be repeatable, and taken in the order given. Role tables that code offspring with something other than the word "offspring" (for example 2, with --candidate-role 1) should be usable too, through an --offspring-role option. Merging shards should not depend on the files' order, and --summarise should refuse a missing shard's runs file unless --partial says so.

Options holds the families table as a single const char*, null when none is given. The loader checks that one pointer, sets sources.familiesGiven, loads one NamedText, and only then copies familyColumns and candidateRole. A second --families therefore has nowhere to go. I am following the genotype tables' pattern: a fixed array of MAX_FAMILY_TABLES (64) paths plus familiesCount, loaded in order into a vector in LabSources. An empty vector then means "from the genotypes", so the familiesGiven flag is no longer needed. The column and role options move out of the families branch because they are independent of how many tables there are. I am adding offspringRole next to candidateRole, null meaning the word offspring. The merge comment loses "in order", and partial joins the Options struct.

The parser still needs a look. It has to append each --families up to the limit and report an error past 64, accept --offspring-role and --partial, and zero the new count. The families reader has to consume several tables. Tests should pin down two families tables whose nests combine, the 65th table being refused, a numeric offspring role, and --summarise failing on a missing shard unless --partial is given.